Several test files build the same opaque line element by hand: they allocate a TDessin, set its kind, end points, opacity and colour, and then add it to a document. This duplicated setup is noisy and easy to get wrong. Tests should be able to create such a line in one readable statement.

In the CLI test for the coloured zone, the test builds a line element field by field. It creates a TDessin with make_unique, sets Genre to GenreTrait, X1 2, Y1 5, X2 17, Y2 5, Opacite 255 and Couleur 0xFF0000FF, and moves it into doc.dessins under "Trait 1". The save test, the placement test, the enlargement test and the drawings-document fixture repeat the same pattern with other coordinates, and some of them also set a colour or a thickness. I plan to move this into a shared test-support header next to lancer_cli.h. It will hold a helper that takes the end points, plus an optional colour and an optional thickness, and returns the unique_ptr, so that AjouterElement and AjouterElementNomme can take the result directly.

Some call sites set no colour and only the drawings-document fixture sets Epaisseur, so the default colour and thickness must match what a plain TDessin gives. If they differ, rendering-based expectations could change. The rectangle in the fixture stays hand-built, since that would be a different helper. No new test is needed: the existing ones, the CLI "--zone" run returning status 0 after the line is added among them, must pass unchanged.